The accessors that reach into the current game, such as the player-one stress value, marker, combo and percentage, the player-two stress value, and the shared explode and OK objects, each repeat the same few lines: fetch the game, and return null if there isn't one. It is noisy, and adding another accessor means copying the pattern again with a chance of getting the null check wrong. I want the "no game yet, so nothing" rule written once and shared by every accessor, with each one still behaving exactly as it does now.

Right now every accessor calls GripGame(), which gives Datas->Game() when Datas exists and null otherwise. Each one then returns the matching member of the game, or nullptr when there is no game. The seven bodies differ only in the member they call. GripDevice follows a different chain, Datas and then GripBall, so it stays separate.

I'll add one small helper in an anonymous namespace. It takes a callable, calls GripGame() once, and returns part(*game) or nullptr. Each accessor then passes a lambda that calls the member it needs. I'm deriving the return type with decltype(part(*GripGame())) so every accessor keeps its own pointer type, TStressValueOne*, TMarker* and so on, and the conditional with nullptr converts cleanly to it. The decltype is unevaluated, so dereferencing a null pointer there costs nothing at runtime. A macro would also cut the repetition, but it gives no type checking and is harder to read. Passing member-function pointers is another choice, but that breaks if any of these getters is overloaded or is really a property, so lambdas are the sturdier route.

The helper has to be defined before GripGame is defined, which works only if GripGame is already declared by one of the included headers. That needs a check, or the template will not compile. Behaviour should stay the same: each accessor still fetches the game once and returns null when Datas or its game is missing. A test should confirm that every accessor returns nullptr with no Datas, nullptr with Datas but no game, and the game's own object when a game exists.